Today the empty template database that reset and rebuild copy to the iPod is only looked for as the file "Sonarchive" beside the library. That works in the build tree, but an installed copy of the library keeps its data in the prefix's data folder. Once installed, reset cannot find its template. The template should be found both in the build tree and after installation, and the tests should cover both cases.

Right now templateDatabase() falls back to "Sonarchive" in libraryFolder(), which is the folder the loaded library lives in. An installed library sits in the prefix's lib directory, while data files go under the prefix's share directory. So the lookup breaks once the library is installed. My plan is a libraryDataFile helper. It returns the file beside the library if one is there, and otherwise the path from the library's folder to the data folder, plus "sonarchive" and the name, normalised lexically. The build should set that relative path from the install directories. There is also a fallback default of "../../share/sonarchive", which is probably meant for a multiarch lib directory. When the file exists nowhere, the helper still returns the installed location, so any error names the place where the template is expected.

I want an overload that takes the folder as a parameter. With it, a test can build a fake prefix in a TempDir using SONARCHIVE_INSTALL_LIBDIR and SONARCHIVE_INSTALL_DATADIR, which I expect the build to define for tests, and skip dladdr entirely. The test should pin down four things. The real template is still a regular file in the build tree. The installed path is returned when the file is missing and when it is present. A file beside the library takes precedence. Other names resolve the same way. The header comment on templateDatabase() also needs updating.